Every caller of replaceOrWait passes the same lambda: journal the target file, replace it with the scratch file inside the root, and restore the earlier file when that fails. The settings replacement and the list placement duplicate this. The behaviour should live in one place so callers cannot drift apart or forget the restore.

Today replaceOrWait takes a std::function replace and calls it on each pass of its retry loop. replaceSettings and placeToList each build the same closure around insidePath of the root and relative name: journalFile, then replaceInside, and restoreEarlierFile when either step fails. replaceOrWait also works out insidePath(root, relative) on its own for askAboutHeldFile. So the path is computed twice and the journal-and-restore logic is copied. That invites a caller that skips the restore and leaves a half-replaced file.

I will move that sequence into replaceOrWait itself. It computes the path once before the loop and journals and replaces on each try. It restores whenever the try fails, before checking systemFileHeld. That keeps the current order: restore first, then decide whether to ask or give up. Both callers then pass only root, scratch, relative and waiting. The header drops the <functional> include, and its comment now describes the move itself rather than a callback. I also need to look for any other callers of replaceOrWait. In replaceSettings, the early branch for a waiting settings file stays untouched. A test should check that a failed replace leaves the earlier file in place on every Retry pass, and that a success returns true without asking.